The two find_surrogate overloads, one for UTF-16 units and one for UTF-32 units, are near-copies of the same SSE2 scan. They differ only in lane width, step size and which compare they call. Meanwhile the keyword search code keeps its own private helpers for building and comparing vectors of Unit-wide lanes. Three copies of one idea will drift apart, and any fix to one is easy to miss in the others. I want a single scan that works for both unit widths, and one set of lane helpers that both places use, with no change in results.

Right now find_surrogate for u16string_view sets up a 0xF800 mask and a 0xD800 pattern with _mm_set1_epi16. It steps 32 units at a time as four 8-unit loads, ORs the _mm_cmpeq_epi16 results, and breaks as soon as _mm_movemask_epi8 is non-zero. The u32string_view overload repeats this with _mm_set1_epi32, a 0xFFFFF800 mask, and 16-unit steps of four 4-unit loads. Both then hand the offset to find_surrogate_scalar, which pins down the exact position or finishes the tail. The only real difference between the two is how many bytes a lane holds.

The search code already solves the width question with lanes_of<Unit> and lanes_equal<Unit>, which choose epi8, epi16 or epi32 with if constexpr on sizeof(Unit). Those helpers sit inside an __SSE2__ block in that file. I'll move them into a shared header, text/lanes.hpp. Judging by the text:: qualification the search code will need, they'll probably live in namespace text. Then I'll write one template, find_surrogate_in<Unit>, in an anonymous namespace, with LANES = 16 / sizeof(Unit) and a step of 4 * LANES. The public overloads become one-line forwards, so callers see no change. I'd rather do this than let one overload call the other, or add a width parameter at runtime, because the compare has to be chosen at compile time anyway.

The detail to watch is the mask constant. lanes_of takes a char32_t and truncates it: static_cast<short> for 16-bit units, static_cast<int> for 32-bit. If I pass 0xFFFFF800, the 16-bit lanes get 0xF800 and the 32-bit lanes keep the full value, which are exactly the two masks used today. Passing 0xF800 instead would be wrong for UTF-32, because it would leave the high bits unmasked. 0xD800 fits both widths unchanged. The steps come out at 32 and 16 units, the same as now, so the number of units left to the scalar loop is also the same. The new header must only offer the intrinsics under __SSE2__, and it needs to pull in the SSE2 header itself. In the search code, every lanes_of and lanes_equal call has to be qualified with text:: now that the local copies are gone.

Tests should cover both widths. They should use inputs shorter than one step, a surrogate in the first vector, one in the last vector of a step, one only in the scalar tail, and no surrogate at all, which should return whatever find_surrogate_scalar returns for that case. For UTF-32, include values above 0xFFFF whose low 16 bits look like a surrogate, such as 0x1D800. They must not be reported, because that is exactly what a truncated mask would get wrong. The keyword search tests should also pass without change.